The live level-curve intake is too expensive. Every sample of every block runs two peak followers that each take a logarithm to get their level in dB, and each sample is then added to the level curve on its own, with its bin stored and loaded back each time. On the audio thread this per-sample cost adds up. We want the level analysis to cost noticeably less per sample. The curve and the dB levels must stay what they are now, within a negligible tolerance for the dB levels and exactly for the curve. Analysis results must not drift.

Today both the live path and the compare path keep a linear peak follower, max(previous·fall, |x|), and call toDb on it every sample. That is a log10 per follower per sample. The level curve then calls addLevelCurveSample once per sample, which reads and writes levelDb[bin] and weight[bin] each time. nearestLevelCurveBin also calls std::lround per sample. The logarithms are the main waste. While the follower is falling, its dB level just drops by a fixed 20·log10(fall) each sample. So I can keep the dB value alongside the linear one and recompute the log only on a new peak. To stop the accumulated additions from drifting, I also re-anchor it every 64 samples. Whenever the true toDb is above the floor, the result should stay within a few 1e-5 dB of it. The linear value must still follow exactly the same arithmetic, rounded to the follower's own precision: float in the live path, double in compare.

For the curve I want a batched addLevelCurveSamples. It walks the samples in order and keeps the current bin's level and weight in registers while consecutive samples land in the same bin, which a slow follower makes the common case. It writes them back only when the bin changes and at the end. It has to skip references at or below -114 dB exactly as the single form does. It also has to keep the branch between the first write at low weight and smoothing. Because the steps happen in the same order on the same floats, the result should be bit-identical. I'll also inline the rounding in nearestLevelCurveBin for positive positions, rounding half up as lround does there.

The live ingest then buffers 64 dB pairs and flushes them through updateLevelCurve. It must flush the partial run after the loop, and updateLevelCurve's signature changes to take a pointer and a count. reset has to clear the whole follower state, not only the linear value. The compare path only needs the follower.

The test should push a signal that exercises new peaks, long falls past the floor, runs within one bin and jumps between bins, and references below -114. It should assert that the float follower's linear value equals the old float-rounded formula exactly, and that its dB output is within 1e-4 of toDb. It should then check that feeding the curve one sample at a time and in 64-sample chunks gives identical levels and weights.